The doctor's HTTP probes reach cameras outside the CGI client, so they skip the per-camera certificate pin check and the spoofed-address refusal that the client applies to its own requests. Those external requests need the same gate before anything is sent to a camera.

Right now CCGI::guard is private. It returns true when there is no trust store or the MAC is empty. For a spoofed MAC it refuses. Otherwise it sets the handshake's certificate check on the CgiRequestSpec. OpenSession and OpenPostSession call it and set status 400 when it fails. The doctor's httpStatus probe now takes the camera's MAC and has to honour a refusal before it sends any credentials. Writing a second copy of this logic there would let the two copies drift apart, so I'll make the existing check public instead. I'm renaming it GuardRequest, since a bare public guard reads badly. Its header comment should say it is meant for requests made outside this client. Both internal call sites move to the new name, and their behaviour stays the same.

How the probe turns a refusal into kHttpPinRefused is probably in the probe code, and I still need to look at that. Tests should check three things. A request with no trust store or an empty MAC passes through. A spoofed MAC returns false with nothing sent. OpenSession and OpenPostSession still give status 400 on a refusal.